Strings with a character whose collation elements carry two non-zero primary weights (German "ß", which weighs as "ss") can't be ranked by the fast primary-weight path. Today any such character stops the ranking, the result is flagged as incomplete, and the slower full comparison has to take over. These expansions should be ranked directly, as the two weights in sequence, so that text with "ß" and similar letters stays on the fast path.

Right now `learn` takes `primariesOf(c)`, and if there is more than one primary, or a single one that is zero, it sets `Stop` and returns. In `writeRanks`, any entry flagged `Stop` sets `whole = false` and returns early. That means a very common case is treated like a real break in the chain: a two-element expansion whose weights are both non-zero. Those two weights can simply go out as two consecutive ranks. My plan is to single out exactly count == 2 with both weights non-zero, keep `Stop` so that every existing check on `Stop` still treats the character carefully, add a `Twice` flag, and store the second weight in a new `second` field on `Entry`. Putting the first weight in `primary` means the existing field keeps its meaning.

When ranking, I look up both weights in `byPrimary`. If either one is missing, because no learned character has that weight, I fall back to the old stop. If both are found, I write the two ids, record `last`, `lastFlags` and `lastRanks` the way the normal path does, and move on by `length`. Keeping `Stop` set means a mark that follows will probably still be treated cautiously, but that needs a check against the join/combine handling. A test should show that "ß" ranks the same as "ss" when "s" has been learned, that the ranking stays whole, and that an unlearned second weight still gives an incomplete result.